The receive-side latency figures in the benchmark are skewed. A message's arrival time is stamped only after the benchmark has checked its bytes, so the benchmark's own checking cost is counted as latency. That cost is larger for framed traffic than for a plain stream, which makes comparisons between variants unfair. Arrival should mean the moment the read delivering the message's last byte returned.

In receiveAll, the cPerfExpect callback sets arrived[k] by calling benchNow() when it fires. It fires only after the bytes from a read have been passed through the expectation logic. That check comes after the read has already returned, so every recorded arrival includes verification time. For ferryd-framed runs the check rebuilds frames with cPerfTraffic::framed, which probably costs more than comparing a plain stream. The skew is therefore uneven across variants, and the paced latency table, which the new latency-only mode prints, reports it.

The fix is a local readAt variable. It is set to benchNow() right after a successful read or recv, and lastProgress reuses that value. The callback then stores readAt and no longer takes a fresh time. I prefer this to timestamping inside the checker, because readAt is the time the last byte became available. When one read completes several messages, they all share that read's time, which is correct. readAt is only assigned when n is positive, and the callback can only fire after such a read, so its initial 0 is never recorded. A test should check that arrival times do not depend on the cost of verification.